The game settings helpers read the install folder from a process-wide global, so every test of varnhollow.cfg must set that global and trust that nothing else changes it. The settings-file tests should instead say which install folder a lookup or write applies to, and should get the same results as before: values read, values written, and the read-only file left as it is.

Right now the game_file entry of this settings-file test assigns the bare global install_dir from the path's parent folder. It then clears game_settings_cache and calls get_game_setting("lang") or set_game_setting("lang", lang), which find varnhollow.cfg through that global. The read-only case does the same with dir.path. The helpers are moving to take a context explicitly, holding install_dir and probably root_dir, tools_dir and platform. So this file has to follow: set ctx.install_dir and pass ctx to every get_game_setting and set_game_setting call.

Two of the other test files reach the context through program().context. Here a plain ctx, like in the GameSettings fixture, seems enough, since these lambdas only need some context whose install_dir they set just before the call. Where ctx is declared for this file still needs a look. game_settings_cache stays a global and is still reset by hand, so a stale cache from another folder stays ruled out. The assertions must stay exactly as they are. For the read-only file, set_game_setting returns false but the next read gives "en", and the file still holds "lang=ru\n". That pins down that only the install-folder plumbing changed, not the caching or write-failure behaviour.